The computer-turn loop handles a stop the user asked for mid-turn inline in its main step routine. That makes the step routine long and mixes turn flow with the stop question. I want that handling to stand on its own so the loop reads clearly, with no change in behaviour.

Today `step()` checks `m_stopRequested && !a.game.dice.onTable` and then handles it inline. It clears the flag, calls `showStatus()`, and sets `m_inStep` around `m_tournament.askToStop()`, probably so that a nested event loop in the question cannot re-enter the step. If `a.s.tournamentActive` has gone false, it calls `stop()`. Otherwise it calls `schedule(0)` to carry on. Nothing is wrong with what it does. The block just pulls the step routine away from its real job, which is playing one move and pausing.

I am moving the block as is into a private `askRequestedStop()` and declaring it in the header next to `step()`. The condition stays in `step()`, so the decision of when to ask stays in the loop, and the helper only does the asking. The order must stay exactly the same. The flag is cleared before the question, `m_inStep` is reset before the active check, and `stop()` returns without scheduling. A test should check three things: answering No clears the flag and goes on to the next turn, answering Yes stops the loop, and no step runs while the question is open.